The folder test helpers carry their own way of running a piece of work in a forked child process, and the engine test helpers carry more of the same. Running test work in another process should happen through one shared facility, not through copies kept in each helper layer.

Today the folder test helper header declares RunInChildProcess. Its source forks, runs the body in the child, leaves with _exit on the body's result, and returns -1 if the fork fails or the child does not exit normally. That duplicates what the engine test support offers with RunUnprivileged and StartTestInChildProcess/WaitForChildProcess. Those are being removed from the engine layer in the same move, and its header comment now points to SystemTestSupport.h for child processes. I could keep this helper as a thin wrapper over the system layer, but that keeps two spellings of one idea. So I drop it outright, along with the <functional> include, the sys/wait.h and unistd.h includes in the source, and the header comment's mention of running work in another process.

Every folder test that calls RunInChildProcess still needs a look and has to move to the shared facility. Those tests should keep the same result: the body's exit code on success and a failure when the child dies or cannot start. If any of them relied on the -1 convention, I need to check that the replacement reports failure the same way.